The compiler makes libsmi find modules through a temporary folder of symbolic links named after each module. That breaks where links cannot be created, and diagnostics come back naming the links. Modules should be found and checked fully, whatever their files are called, with no links.

Today the module index scans each file for the modules it holds, then `linkInto` creates one symlink per module in a temporary folder. That folder goes first on libsmi's path, because libsmi looks modules up by file name. If a link cannot be created, the compile throws `ERR_FILE`. The driver also has to map link paths back to real files in `realFile`. My plan is to drop the links entirely. The driver will load every module the index knows from its real file, depth first through its imports, before any module that imports it. libsmi then finds imports already loaded, and only the plain search-path folders stay on its path. `linkInto`, `realFile` and the temporary folder all go.

Because `addFolder` now walks its files twice, and a file named on the command line is also seen when its folder is searched, I'll replace `scanFolder` with a `scan` that caches results per normalized path in `scans_`. `scan` returns a reference into that map, which stays valid as entries are added, so `add` takes a const reference and copies the module. `addFolder` keeps its two passes: modules in files named after them win first, and the rest fill in after. An import cycle gets cut where it closes and left to libsmi's own lookup. Some diagnostics may then have no file, so printing has to skip the location when it is empty.

Tests should cover three things. A module in a file not named after it must be imported successfully and fully checked. Diagnostics must name the real file. Nothing should be created on disk.